When a file has several sound tracks and the first ones are unticked, Play still plays the file's default track, and Suggest still measures it. Both should use the first ticked sound track, the one the subtitles follow and Fix moves, so that what is heard and measured matches what gets corrected.

Right now onPlayClicked passes only the file name, the start and either the settings or the map in force to PlayerWindow::play, so libmpv picks its own default sound track. onSuggestClicked hands sourceInfo_ unchanged to SuggestCorrection or SuggestMapCorrection. LeadSoundTrack already returns the first ticked track as a stream index. That index can't go straight into libmpv's "aid", because mpv counts sound tracks 1, 2, … in file order and skips picture and subtitle streams. So I need a translation from stream index to mpv's sound-track number. It should return nothing when the index doesn't name a sound track, and Play then falls back to 0, the player's default.

I'll give both play overloads a soundTrackId that defaults to 0 and store it on PlayerWindow. Suggest will set measuredSoundTrack on a copy of the info. The unit test should mix in picture and subtitle streams between the sound tracks and check 1, 2, 3 for the sound streams. It should also check for nothing on a picture stream, on a subtitle stream and on an index past the end. A window test can untick the first track of a two-sound clip and check that the measured delay changes.